The preferences dialog has two problems. Its notice telling users they can switch to 'Advanced Mode' or 'Expert Mode' misspells "access" as "acecss". Pressing Escape also does not reliably cancel the dialog the way the Cancel button and the window's close box do. Escape should hide the dialog without writing the settings file or applying the level change, whichever control currently has focus, including the navigation tree.

The test fixture hardcodes the notice strings with the misspelling "acecss", so they have to match the dialog's wording. When I fix the text in the dialog, I correct the expected strings in the same change. For cancelling, the existing test covers two ways of leaving the dialog, the Cancel button ("Button11") and `close()`. In both it checks that the dialog hides, that no ini file exists, and that the session's `PrefsLevel` stays 0 even after `setLevel(PrefsLevel::Expert)`. Escape probably reaches the dialog's reject path only when a default-handling widget has focus. When focus sits in the "PrefsTree" tree widget, the key may be swallowed or handled differently. That path needs a look, so that Escape goes through the same cancel logic as Cancel and does not just hide the window or commit anything.

The test turns the boolean loop into three ways of cancelling and adds a SCOPED_TRACE, so a failure says which one broke. The third way sends a real Escape key press with QTest::keyClick to the tree widget, which needs the QTest include. I aim the event at the tree on purpose, not at the dialog itself, because focus on a child control is the case that matters. The assertions stay the same for all three: the dialog is not visible, no file is written, and the level is unchanged. The test is renamed to include Escape.